Line series that show decoded float sound containing NaN or infinite samples should break the line at each such sample, whatever their null treatment. Today the column-by-column line shortcut gives up on these series, or does not split at the gaps, so large waveforms fall back to slow per-point drawing. The shortcut should apply whenever it can draw the same pixels as per-point drawing, with the line split at each gap.

Today `ValuesFit` requires the X summary to be ascending and `yValues.Summary(true).AllFinite()`. With non-finite samples skipped, the summary now carries a `Skipped()` list of gap indexes. `Draw` runs one `TColumnLineDrawer` straight from start to last, so it would draw across gaps. I want `ValuesFit` to accept gaps, but only when the skipped list is `Complete()` and the number of gaps in first..last is at most `plotWidth`. If the list is incomplete, I can't split at gaps it doesn't record. If there are more gaps than columns, column drawing probably loses its advantage. A binary search over the sorted indexes (lower_bound then upper_bound) gives the gaps in range cheaply as a span, and `Draw` reuses it. The header splits the drawing into stretches, and each stretch after the first begins with sink.MoveTo, so both sinks need a MoveTo.

There are edge cases. A gap can sit at the start, at the end, or in runs. There can be single points between gaps. The whole range can be gaps, in which case `MinMax` probably returns lowest > highest. In that case `ValueRange` should report 0..0, matching what the list's statistics say. Tests should compare shortcut and plain pixels for both float forms, both series types, and both the whole and the zoomed view. They should also check that the shortcut is refused when gaps outnumber columns or the summary is incomplete.